The walk-forward test reports the strategy's out-of-sample equity curve, but there is nothing to compare it with. Users want a buy-and-hold curve over the same test days, chained across folds the way the strategy's runs are, included in the results. This shows whether the network beats simply holding the stock.

Today each fold records the simulator's runs, but no buy and hold. test_run and train_run are held in a RunRecord, and WalkForwardResult chains them into out_of_sample_run and in_sample_run. Buy and hold needs no simulator. For each fold I store a vector of EquityPoint. It starts with the initial investment dated the day before test_first, then takes the value initial × close[d] / close[test_first] for each test day. If the base close is not positive, the value stays at initial. The result gets its own out_of_sample_buy_hold vector.

Chaining has to match how Chain joins the simulator curves. The first fold is copied as it is. Each later fold is scaled so that it starts at the previous curve's last value, and its leading point is dropped. A zero start value gives a scale of 1. EquityJson should take a plain vector so both curves serialize the same way, and the JSON gains buy_hold_equity under out_of_sample. A test should check that the chained buy-and-hold curve has the same length and final date as the out-of-sample equity curve.